Pressing Ctrl+C during a long `vornadc-cli sweep` should end the sweep cleanly. On a slow line such as 19200 baud a full sweep takes many seconds, and an interrupt has to leave the log and the serial line in a usable state. Wanted: the sweep stops at the next probe, and the probe already under way finishes and is logged in full, with the last line ending in a newline. Nothing goes to standard output. Standard error says "vornadc-cli: interrupted", and the exit status is 130, the status a shell reports for a program killed by SIGINT. Afterward the port is free for the next command.

The CLI's exit statuses today are Success, DeviceFailure and UsageError, with nothing for an interrupted run. A SIGINT probably just kills the process in the middle of a probe, which can leave a half-written log line and a truncated exchange. I'll add an Interrupted status worth 130 (128 + SIGINT, matching how shells report a killed program). The sweep loop should check for a pending interrupt between probes rather than mid-exchange. That way each RA,1 request still gets its reply and its WA,1 write, and the log stays consistent. How the handler sets the flag and how the sweep loop polls it is in other files and still needs a look.

To test this from outside I need to deliver a real signal at the right moment. I'll extend the process runner: RunProcess becomes a call to a new RunProcessAndSignal with no signal. While signalling is pending, RunProcessAndSignal polls the child's pipes with a 10 ms timeout and calls a readiness predicate each time round. Once the predicate returns true it kills the child with the chosen signal. After that it goes back to waiting without a timeout. A timed poll is simpler than a second thread and is enough for a test.

The test starts the simulator at 19200 baud and runs `sweep` with a log file. It sends SIGINT once at least 20 " sent RA,1;" lines have appeared in the log. It then checks exit code 130, the exact stderr text and empty stdout. It also checks that the probe count is at least 20 and under 200, far short of the 1024 in a full sweep. The " received-lf RA,1," and " sent WA,1," counts must each equal the probe count, and the log must end in '\n'. Finally, a following `id` run must succeed, which shows the port was released.